Several test helpers each make their own temporary folder: they build an mkdtemp pattern under the temp directory, throw or assert on failure, and remove the tree afterwards. The code is copied across files, with small differences in prefix and error handling. The tests should share one way of getting a temporary folder that cleans up after itself, so the copies stop drifting apart.

In this header, TempFolder builds a "tavi-mdquery-XXXXXX" pattern, calls mkdtemp, throws std::runtime_error if that fails, and keeps the result in a std::string root_. Its destructor calls remove_all and ignores the error code, and it deletes copying by hand. The same code appears almost word for word in TempTree (with a "tavi-churn" prefix), and similar code sits in the test-server process, the Reed-Solomon file fixture and the history fixture. I would rather have TempFolder hold a shared TemporaryFolder from support/TestFiles.h than keep its own copy of this logic. Turning TempFolder into a subclass of it is the other obvious route, but holding it as a member keeps TempFolder's own small interface.

root() returns a const reference, so folder_.path() must hand back a string that lives as long as the folder. path() relies on folder_ / relative producing something that converts to std::string. The copy deletions can go, probably because the member itself cannot be copied, though I still need to check that. stdlib.h and stdexcept are no longer needed. The existing tests that call write() and path() should keep passing. A test should also check that the folder is gone once the object is destroyed.